Scoring a pair of raw YUV files runs slower than it should because disk reads and scoring take turns. The analysis loop asks each reader for a frame, and only once the read is done does it score that frame. Meanwhile the disk sits idle. I want the raw reader to fetch the next frame while the current one is being scored. Nothing the user sees may change. The same frames must come out for every start/end range, and a file that is cut short must fail with the same message, logged once, when that frame is reached.

Right now the raw reader reads a frame from disk synchronously inside nextFrameTexture. VideoQualityAnalyzer::analyze fetches the reference frame and the test frame, then calls computeFrameMetrics, then loops back. The next read only starts once scoring has finished, so the run time is roughly I/O plus compute, when it could be closer to whichever of the two is larger. My plan is to give the VideoReader base a virtual readAhead() that does nothing by default. A reader may use it as a hint to start fetching its next frame in the background, and its next nextFrameTexture call then hands over that frame. The analyzer calls it on both readers after both frames are in hand and before scoring. Readers that already decode ahead can simply ignore it.

I prefer an explicit hint over having nextFrameTexture always prefetch on its own. With an explicit call, a read never starts unless the caller has said it will keep going, the work stays one frame deep, and existing callers keep their current behaviour until they opt in. A general producer queue would add more machinery than a single outstanding read needs. A background read does take a core, though. The fused-stage runBlocks currently spins with std::this_thread::yield while waiting for another thread's block. On a loaded machine that spinner can take the core the owning thread needs to finish. So I am also switching that wait to an atomic wait, with notify_all on both the done path and the failed path.

The edge cases are mostly about the end of the range and about failures. When readAhead is called after the last frame of a start/end window, it has to read nothing, and the following call must still return nullptr. A failure found during the background read must not be reported early. It has to surface when the frame is actually requested, with the same text a normal read would produce, logged once. After that, any further readAhead call does nothing and the reader keeps returning nullptr.

For the test, I am extending the deliveredFrames helper with an optional read-ahead mode and running it over a 6-frame 4×2 10-bit 4:2:0 file. The windows are the full file, 2..3 and 5..5, and each must deliver the same indices with no failure. I also want a case where the file is truncated to 29 bytes after frame 0 has been delivered, then readAhead is called. The log capture is created only after that call, so the test checks that the single error line comes from nextFrameTexture and not from the background read. The message must be "Failed to read frame 1 of <path>: the file ended after 5 of the frame's 16 luma bytes". I am also adding a check to the existing shrink test that the reader stays at nullptr after a failure.